When a frame's picture cannot be encoded, the caller in the outputs code builds the "cannot write …: cannot encode the picture" message itself, repeating the folder-plus-frame-name path. It even has to reach into the frames folder for its public frame-name helper to do it. The message for one failed frame is therefore built in two places that can drift apart. All failure messages for writing a frame should come from the frames folder, with the same wording, whether the encode or the file write fails.

Today `FramesFolder::Write` takes a `std::string_view` of already-encoded PNG bytes. It opens the staged file under `staging_->path()`, writes, flushes and closes it. On failure it returns "cannot write " plus the quoted `folder_ + "/" + FrameName(tick)` and the strerror text. `Outputs::AfterTick` calls `picture_->Encode()`, and when that gives nothing it builds its own message from `*options_.framesDir`, `FramesFolder::FrameName` and a `CannotWrite` helper. That is a second copy of the path logic, and it is why `FrameName` is a public static.

I want `Write` to take the `std::optional<std::string>` that `Encode` returns and own both failure paths. Then the caller shrinks to a single assignment to `framesFailure_`. `FrameName` can become a free function in this file, next to `FormatFrameName`, and leave the class. I considered keeping the string_view signature and only exposing a message-building helper, but that still leaves the caller branching on encode failure. Passing the optional keeps the decision in one place. Since `Encode`'s result is a temporary, a const reference binds to it without copying.

I build the "cannot write <quoted path>: " prefix once and use it for both the encode case and the I/O case. When encoding failed I return before opening any file and leave `written_` untouched. The errno capture, and the fclose-versus-write reason ordering, stay the same. The header comment has to say that an empty picture means it could not be encoded. A test should check the exact encode-failure text uses `folder_`. It should also check that a failed encode writes no frame and leaves `written_` unchanged.